The web page's body scroll handler relies on a bespoke HTML event class that has to be a friend of the page to reach it. The page should use the shared, table-driven event sink that the browser host already uses. The handler still has to be cut off safely when the page goes, even if the document outlives the page.

Right now WebPage holds its onscroll handler as a ComPtr to a CHtmlEvents built with the kScroll kind and a raw this pointer. CHtmlEvents is a friend of WebPage so it can call into private members. In the destructor the page calls Detach on it, because the document keeps its own reference. That means a second, special-purpose dispatch class sits beside the generic EventSink, and private access leaks out through the friend declaration.

I'll switch the header include to the event sink, drop the friend, and type scrollSink_ as ComPtr<EventSink>. In the constructor I'll build it with IID_IDispatch and a single kEveryEvent entry whose lambda calls ReportScroll. A DHTML event property fires its handler with whatever DISPID it chooses, often DISPID_VALUE, so matching on a specific id would miss calls. A catch-all entry handles that.

ReportScroll has to be reachable from the lambda, which it is because the lambda is a member context. The destructor calls Disconnect instead of Detach. The tests should pin down that kEveryEvent catches any DISPID, that an exact entry earlier in the table takes priority, and that no handler runs after Disconnect. Other users of CHtmlEvents probably need a look.